Splitting a non-manifold mesh into sheets always builds a full copy of the mesh: the vertex array, the face array and the added list. This happens even when the caller only needs to know which vertices get copied and which corners move. Checking for edges shared by more than two triangles also copies the mesh even when there are none. On large meshes that copying is wasted time and memory. Callers want a way to learn what the split would change without copying the mesh.

Today split_sheets returns a SplitMesh: the whole mesh rebuilt with copies appended. part_shared_edges does the same. The only thing that actually changes is small. It is a list of new vertices, each standing for one original, plus the corners that switch to them. So I'll declare sheet_copies, which returns exactly that in a SheetCopies. It holds originals (copy k is vertex vertex_count + k), corners (3f + k, increasing) and taken. While grouping edges, the same pass can record crowded: the directed edges of every group with more than two members. The split only renames vertices, so any edge still crowded after it is built from edges in this list. When the list is empty, which is common, the shared-edge pass can be skipped with no further work. I keep split_sheets declared, since it can probably be built from sheet_copies. I add parted_shared_edges, which returns an empty optional when nothing is crowded, instead of changing what part_shared_edges returns. That keeps existing callers working. It needs the optional header.

The native binding moves to sheet_copies, returning the four arrays, so the Python side needs to rebuild the mesh itself. Tests should pin down three things. First, applying the SheetCopies to a mesh gives the same result as split_sheets. Second, corners come out increasing. Third, parted_shared_edges returns nothing whenever crowded is empty, and a tunnel pinched to one edge still gets parted.